A recording's first moments stall: a writer only opens its video and audio encoders as its first pictures arrive. The x264 encoder also allocates large picture buffers while it encodes its first frames, so the start of a recording is slow and can drop or delay pictures. Callers who know the output settings in advance, such as the recording UI before the user presses record, want the encoders opened and warmed up ahead of time. Writers started later with those settings should pick them up, and the resulting movie must be identical in timing and content.

Today an AVAssetWriter hands its settings to the movie muxer, and the muxer opens its encoders on the writer's queue when the first samples come in. Nothing can be done early, because the encoders belong to a writer and don't exist before it. The muxer side will keep a pool of prepared encoders keyed by settings, plus a warm-up step that encodes a few black pictures and then restarts the stream with an IDR frame, shifting later pictures by the warm-up ticks. What the writer class needs is a static entry point for that pool. It should check the settings exactly as add() would, using readVideoSettings and readAudioSettings, and return false without queuing anything if they fail. That way a caller finds out synchronously about bad settings.

I don't want the encoders opened on the caller's thread or on any writer's queue, since that is costly. I'll give them a process-wide queue, "Encoder preparation", at the default quality of service, the same priority as the writers, because this is work they would otherwise do themselves. The queue is held in a NoDestructor static so it is never torn down during exit. If opening an encoder fails on that queue, no caller is left to tell, so I log the error through OSLog and let the writers open their own encoders later, where they can report the cause properly. preparedEncoderCount and the exposed queue are there so tests can drain the queue and check the pool.

The test needs to cover several cases. Settings a writer refuses are rejected. After preparation the count is two, one video and one audio encoder. A writer of those settings takes both. Its movie matches one written with its own encoders in packet times and decoded pixels, and no warm-up pictures show up. A writer with other video settings takes only the audio encoder. Preparing zero encoders lets the rest go.